Today the command-line tool quietly searches its own program folder whenever no folder is given and the settings file names none. That is almost never what anyone wants. It also accepts any `--set KEY=VALUE` whose key exists, even when the value cannot fit that key. Both cases should fail as usage errors with a clear message. The help output should also describe the settings keys, so that users can see what `--set` accepts.

At present `assembleSettings` takes a `programFolder`, which it passes on to `readSettingsFile` as the fallback for FOLDER. It then applies every `--set` pair after checking only that the key is known. Last, the folder argument overrides the result. The caller passes the executable's folder, so a run with no folder anywhere searches the program folder. With the new split between search, output and settings places, that fallback makes even less sense.

I am renaming the parameter to `defaultFolder` so it means "FOLDER when the file has none". The CLI caller will pass an empty string, and an empty FOLDER after all overrides becomes an error that tells the user to give FOLDER or set it in the file. Values from the settings file stay lenient, because the file may hold anything and the main window converts it as it loads. Only what is typed with `--set` gets checked, using a range-aware `fitsKey` against the key's form and the new low/high bounds. The error text comes from `badSetValueMessage`.

The help text appends `settingsKeysHelp()` after the exit-status paragraph. The existing corrections test feeds out-of-range values through `--set`, which will now be rejected. That test has to move those values into the ini file and keep only the remaining options on the command line. New tests should cover: a missing folder giving exit status 2, an out-of-range `--set` giving status 2 with the message, and a folder argument filling an empty FOLDER.